When the settings file cannot be written, for example because the disk is full or something unreadable sits under its name, the program drops the failure silently. The user believes their settings were saved when they were not. The failure, with its cause, should be reported to the user.

The SettingsFile wrapper's Commit() calls m_edit.Commit() and throws away the result. The version-settings loader does the same with its own ProfileEdit. The profile layer already signals failure: Commit() returns false, and the tests expect the error to be ERROR_DISK_FULL for a full disk and ERROR_ACCESS_DENIED for a name that holds a dangling link, a folder, or a file the user may not read. Nothing above that layer looks at the result, so no save failure ever reaches the user.

I keep Commit()'s void signature so its callers stay as they are. On a false return I read GetLastError() straight away, before any other call can overwrite it, and pass it to one shared reporter, ReportFailedSettingsSave in program/SaveFailures.h. The version-settings path needs the same check. The clip-list save probably reports its failures through that shared header too, so all save failures read alike. Tests should pin down that a failed commit leaves the file's entry untouched, with no leftover file beside it, and that the right error code survives until it is reported.